The tests for the real array and matrix views are split into many near-duplicate cases. Each checks only a few corner values, such as the first and last slot, or cells (1,1) and (5,3). A view that maps a middle slot or column to the wrong stored element would still pass. I want one test per view that covers all the lower-bound situations. It should check every slot or cell against the exact stored element it must refer to, so the offset rules for lower bound 1 and for any other lower bound are fully pinned down.

Right now RealArrayView has four separate tests: lower bound 1, lower bound 0 (with 11 and 10 stored elements), lower bound 5, and two empty cases. Each test builds its own storage, often with a −99 sentinel in element 0, and checks only the count plus one or two positions, such as view[1] and view[10]. RealMatrixView has two tests. One covers bounds from 1 and checks a few cells and column(2)[3]. The other covers bounds from 0, fills the storage with sentinels, checks all values, and compares the addresses of only the two corner cells. The rule under test is simple: lower bound 1 uses every element, and any other lower bound skips the first element (or the first row and column). But that rule is spread over six tests and only sampled.

For the array view I want a single table of cases, each giving the stored count, the lower bound, and the expected slot count. The table covers 10 from 1, 11 from 0, 10 from 0, 4 from 5, 1 from 0, and 0 from 0. One storage array of 11 doubles holds the values 0 through 10, so each value equals its stored position. With that, checking view[k] against k − 1 (lower bound 1) or k (otherwise) for every k from 1 to the slot count also checks which stored element the slot reaches. That is stronger than the old view.data() == storage + 1 check, because it covers every slot and not just the base pointer. The ASSERT on count gets a streamed message with the stored count and lower bound, so a failing row is identifiable inside the loop.

Edge cases in the table: the zero-stored case must pass nullptr, as the old empty test did, so the descriptor is built with a null base when stored is 0. The single-element-from-0 case must give zero slots and run no element loop. The storage array needs 11 elements to cover the largest case. I also need fixed-width integer types for the table fields, which is probably already available through the includes, but I should check.

For the matrix view I loop over lower bounds 0 and 1 with the same 5×3 logical shape. The skip is 0 for lower bound 1 and 1 otherwise. Stored rows are 5 plus the skip, and storedCount must equal storedRows × (3 + skip). This gives 24 for bounds from 0, matching the old assertion, and 15 for bounds from 1. I fill all stored elements with distinct negative sentinels before writing the 10j + i values. In both layouts, a cell read from the wrong place then shows up as a sentinel and not a plausible number.

Inside the loop, every cell is checked two ways. Its value must be 10j + i. Its address must be the stored element at skip + i − 1 + storedRows·(skip + j − 1), which is column-major order with the skipped row and column accounted for. For bounds from 0 this reduces to the old i + 6j formula, now applied to all fifteen cells and not just two. I also check that column(j) points at cell (1, j) for each column. This replaces the single column(2)[3] probe and now also covers the zero-based layout, which the old tests never checked for column().

Nothing outside the test needs to change; the views and RealHostArray are used only through existing members (storedCount, stored, ref, rows, cols, column). The IntArrayView test and the descriptor-rejection test stay as they are. In short, the tests should pin down slot counts for each lower-bound case, the exact stored element behind every slot and cell, and the column pointer for each column under both layouts.